SmallConf exposes its `children` and `elements` containers as public data members. Any caller, including the interpreter's statement handlers, the expression evaluator, the tree walkers in tests and the fuzzing helpers, reaches straight into them. The class therefore cannot control how its named children and indexed elements are read, and its internals cannot change without touching every caller. The goal is to route read access through the class's own interface so the storage can later be changed or guarded in one place, with no change in behaviour for existing configuration code.

In this file the statement handlers read SmallConf's containers directly. `select` looks up an "is" child on the local frame through `local->children.find("is")` both before and after the body runs. `link` fetches ".prototype" from the function, takes `prototype->elements.size()` as the parameter count, indexes `prototype->elements[i]`, and finds each declared name in `frame.context.parameters->children`. `executeNode` pushes `current->elements` in reverse onto its pending stack. Every one of these is a direct field access.

The header probably still needs a look. The plan is to make the containers private and add member functions named `children()` and `elements()` that return them. The call sites then only gain parentheses, and `find`, `size`, `operator[]`, `rbegin/rend` and range-for keep working as before. I could have added narrower helpers such as a child lookup or an element count, but `child(name, create)` and `element(index, create)` already exist with create semantics. Returning the container keeps this refactor mechanical and leaves iteration untouched. One question is whether these functions return by reference. `executeNode` calls `elements()` twice for `rbegin()` and `rend()`, so a by-value return would pair iterators from two different copies. They must return a reference, and a const overload is needed where callers hold a const SmallConf, as in `unset`.

Every other user has to change in the same sweep or it will not compile: the membership and assignment code in the evaluator, the path walkers and `readAll`, and the round-trip and writer test comparators. Behaviour should be identical. The existing round-trip tests and interpreter tests are the check, and a compile of all targets confirms that no direct field access is left.